The calc tool's subcommands read tax tables and legislation only from the installation's conf folder, or from the folder named by --conf. They ignore updated tables the user keeps in their data folder ($XDG_DATA_HOME/kelvora/conf). Every subcommand should prefer those updated tables and fall back to the installed ones for anything missing. That way the calculations match what the application itself would use.

In this informe command, paths come from AppPaths::ForExecutable(argv[0]). When --conf is given, appDir is overwritten with the parent of that folder. Elsewhere, decimo, férias and rescisão compute a single conf directory and check it with is_directory, and the main file repeats the same logic in ConfFolder. So each command resolves the table location its own way, none consults the user's data-folder copy, and the --conf handling is duplicated and slightly inconsistent: informe and OpenDataFolder set appDir to the parent, while the others use the folder directly. I want one helper, ToolPaths(args, argv0, paths, error), that builds AppPaths, applies --conf, and reports a failure message. Every command then calls it. Here that replaces the ForExecutable call and the manual appDir rewrite. dataDirOverride is still set to the --pasta folder afterward.

Loading then goes per file through paths.ConfFile(...), for example kLegislationFile, so each table can come from a different place. The open question is the order: dataDirOverride is set after ToolPaths. I need to check that ConfFile resolves against the right data directory and does not resolve early. Tests should cover three cases: a user-data table taking precedence, a missing one falling back to the installation's copy, and a --conf override producing the same resolution in informe as in the other subcommands.